Callers such as the new font-download code have no simple way to ask whether the running system is at least a given major.minor Windows version. Each caller would have to fill in a version record and condition mask by hand. The namespace should offer a one-call yes/no check that gives the same answer as VerifyVersionInfoW.

This file already implements VerifyVersionInfoW. It compares the running version, which SetOsVersion can set, against a record's fields selected by typeMask. On failure it sets ERROR_OLD_WIN_VERSION. What is missing is a convenience wrapper in pxl. I want it to go through VerifyVersionInfoW rather than read the stored OsVersion directly. That way the answer matches what an application calling the API would get, and tests that call SetOsVersion also steer it. So I build an OSVERSIONINFOEXW with dwOSVersionInfoSize set and only major and minor filled. I chain VerSetConditionMask with VER_GREATER_EQUAL for both fields and convert the BOOL to bool.

One edge case needs a look. The major and minor comparisons probably have to act as a single version comparison, not two separate ones. Otherwise 10.0 would fail "at least 6.2". I need to check how the existing VerifyVersionInfoW treats several fields. The declaration goes into the header next to SetOsVersion. Tests should cover equal, higher-major-lower-minor, and lower versions after a SetOsVersion call.